Exporting a large printed calculation to an Excel workbook takes memory that keeps growing with the number of rows, so very long calculations can exhaust memory. Under a locale that writes a decimal comma, the numbers in the file can probably come out in a form Excel does not read. A write that fails partway, for example on a full disk or at a file size limit, can go unnoticed and leave a cut, unreadable workbook. The export should use bounded memory, always write numbers Excel understands, and raise an error when the file is not complete.

TcXlsxBook wraps the xlsx library for the printed calculation. Today it probably runs the library in its default mode, which keeps every cell of a sheet in memory until Close, so memory scales with the rows. The library writes numbers through C formatting, so under a decimal-comma locale they are probably printed with a comma. Close only reports what the library reports, and the library does not report a failed write to its own temporary files, so a truncated part can end up in the workbook with no TcError.

I will switch to the library's constant memory mode with texts written inline, keeping one row in memory. That costs freedom: each sheet must be written row after row, and nothing can go back to an earlier row. So I am adding Row to set a row's height while it is the current row, and Columns to set widths in characters. Merge is limited to cells of one row. A block spanning several rows is written cell by cell, text in the first cell and blanks in the same style, and merged with MergeWritten once its last row is reached. For numbers I hold a TcCNumericScope as the first member, so it is constructed before the book and destroyed after it, covering everything from the first row to Close. It probably only holds for the thread it was made on, so the book is documented as single-threaded. Formatting numbers myself instead would not cover the library's own output. Close will also check that the finished file is whole and raise TcError if not.

The print code that fills these sheets still needs a look: any step that sets a height, merges or writes out of row order must be reordered. Tests should export a large sheet, a decimal-comma locale, a multi-row merged block, and a failing disk write that must raise TcError.